The error budget's terms are bare lists of numbers. Each term's name and how it grows with depth live elsewhere and are matched only by position, so reordering a term in the model silently mislabels the budget tab, the order fit and the tests. The analysis tabs also recompute the outer beam on their own rather than reading what the sweep already evaluated, and the order fit cannot get the sonar's half pulse length. Each term's value should be bound to its identity so a mismatch fails to build. The sweep should keep each beam's terms and its depth, so the tabs and the sweep export read one computation.

Right now EvaluateBeam and EvaluateNadir fill tvuTerms and thuTerms with brace lists of doubles, one per error source, and RootSumSquare folds them. Nothing in those lists says which number is which. The tests read terms as tvuTerms[6] for draft or thuTerms[11] for the profile, and the budget tab has to hold its captions in a parallel order. Moving a term in the model, or inserting one, compiles cleanly and shifts every later label by one.

The header now gives each budget an enum (BeamTvu, BeamThu, NadirTvu, NadirThu) and a TermTable with one row per enumerator: name, Growth, and whether it is a vessel term that drops out under RTK. I want the model to state each value with its tag, as TermValue<Draft>(inputs.draft). TermValues<BeamTvu> then rejects a list whose tags are out of table order. I considered keeping plain arrays and adding a static_assert on the size, but that only catches a missing term, not two swapped ones. Indexing by enum also lets the tests say beam.tvuTerms[BeamTvu::Draft]. The braces with using enum keep the short tag names local, because both budgets have Range, SoundVelocityProfile and so on. The nadir THU keeps its interleaved order: along-track footprint, sonar X, across-track footprint, sonar Y. Its table probably has to match that order exactly, and I should check that it does. The computed values do not change; only their labels become checked.

The second need is that the tabs read what the sweep computed. RunTpuSweep's loop evaluates the beam at counter, increments, and then pushes the point with the advanced counter. That is why Compute currently re-evaluates at outer.abscissa - 1 for the budget tab. That offset is easy to get wrong. So each point now carries its BeamTerms alongside abscissa, tvu and thu, and the sweep records its depth. Compute wraps the sweep in a shared_ptr so the budget tab and the order fit can hold the same result. The budget tab's Show now takes that pointer and whether the GNSS mode is 0. I still need to check what that flag means for the vessel terms. This makes the point struct a bit heavier, but the sweep is one depth's worth of beams, so that is fine.

PulseLength stays in the anonymous namespace. I close and reopen the namespace around a public HalfPulseLength, because the order fit needs L / 2 to draw the Range term's curve √((k D)² + (L / 2)²) over depth. The Range term in both evaluators still computes pulse / 2.0 inline; the two agree because HalfPulseLength is defined as PulseLength over 2.

Elsewhere, the budget and order-fit tabs need new Show signatures, and the point struct needs its new member. The sweep export now takes a context of installation figures and ticked orders. Any remaining positional index into the terms, in the UI or in tests, has to move to enum keys.

The tests should name terms by enum and keep the existing expected values: sonar Z at 0.01, draft at 0.3, heave at 5 % of the maximum, horizontal position at 0.05, and the profile's split into D / c × S and D tan 30 / c × S. They should check that the terms still sum in the same order to tvu. I'd add checks that sweep.depth equals the requested depth, and that each point's stored beam equals EvaluateBeam at its abscissa minus one. The outer beam the budget tab now reads should equal what it used to recompute.